The board-image digest that demos check against is defined in the game logic and declared in the logic header, so the logic carries demo-checking code it never uses itself. Demo code should own all its digesting. Existing demo files must still match.

Today the logic source defines DigestOfBoardImages. It reads every board and return image through its file-static BOARD_IMAGE_FOR_LEVEL and RETURN_IMAGE_FOR_LEVEL tables, in table then level order. For each image it adds whether the file opened, then the file's bytes in 4096-byte chunks. The logic header declares it. I am moving the declaration, together with the Digest type it builds on, next to the demo declarations. I document Digest as 64-bit FNV-1a, with numbers fed as eight bytes lowest first, so digests match across machines and builds. The body will probably live in demo code.

For that, the logic has to expose its image tables. I drop static and declare both tables extern in the logic header. I considered leaving the function in logic and only relocating Digest, but then logic would depend on demo declarations. The logic source now includes checks.h in place of rules.h, and I still need to check that it gets everything it used from there. I also need to check that every caller reaches the declaration through the demo header.

The digest must not change at all. The order, the missing-file marker and the chunked reads all have to stay the same. A test should pin the digest's value before and after the move, including the case of a missing image.